Changing a member's deposit, or cancelling a member, only leaves an audit-log entry when the member card window remembers to write one around the call. Other callers, such as the crash soak test, can edit or remove members with no trace. Saving a member edit and cancelling a member should write their own log entry in the same transaction as the change, whichever caller uses them.

Right now saveMemberEdit just calls modifyRecord on the people table. cancelMember deletes the record and purges it inside its own StoreAction. The logging happens one level up, in MemberCardWindow. That window opens a StoreAction, writes auditSwitchCardType when keepBalance is false or auditCancelMember with readRecord(store, 16), and then calls into the core. Any other caller skips the log entirely. The window also decides on its own what counts as money, and a changed deposit is not logged at all.

I'll pass an AuditStamp into both functions and do the logging inside them. cancelMember can use the shared deleteCurrentLogged helper. That helper sizes the record from the table layout, writes the entry, deletes, purges and commits, all in one action. For the edit, I log when the balance is replaced (not keepBalance) or when card.deposit differs from stored field 8. The subject is field 2 and the body is the full 16-field record as it was. The log write and the modify have to share one StoreAction, so a kill leaves both or neither. The window then just passes the operator name and the current time. It should drop its AuditLog include once nothing in it needs that header, which still needs a check. A test should show that a deposit-only edit is logged, an unchanged edit is not, and a cancelled member is gone exactly when its log entry exists.